Converting a large mesh to SAT for the Boolean commands is slow. Part of the cost is building the body: its vertex, face and loop arrays grow one face at a time, copying themselves and touching fresh memory over and over. This conversion should run faster on meshes of hundreds of thousands of triangles.

ShellBuilder welds the mesh points with qdlib::WeldPoints. It sizes m_bodyIndex to the number of welded vertices, then calls AddFace for each mesh face. Each call appends to m_body's vertex, face and loop-vertex arrays. Nothing reserves space beforehand, so the arrays reallocate as they grow. Each reallocation copies everything so far and faults in new pages. On a mesh this size that adds up.

The fix is to reserve once before the face loop, sized for the worst case. Vertices grow by at most m_firstOf.size(). Faces grow by at most two per mesh face, if every quad is split. Loop vertices grow by at most six per face, as two triangles. I add these to the body's current counts, because the body may already hold earlier shells. Reserving exactly would need a counting pass over the faces, which wastes time when the bound is cheap and close. I still need to check that Polyhedron::reserve takes vertex, face and loop-vertex counts in that order. Output must stay identical. The timing harness's stage report should show the build getting cheaper.